The rename tool's "Ersetze … durch" only replaces plain text. Users who want to reorder parts of a name, such as moving a leading date to the end or keeping just the camera number, cannot do it. With "Regulärer Ausdruck" ticked, the search should work as a regular expression, and "durch" should be able to use its groups. Case should be ignored and letters beyond ASCII should count. A bad expression, a reference to a group the expression lacks, or an expression too costly to run should stop the check with a clear German message, not produce silently wrong names.

Today the name generator treats SearchText as literal text. The existing searchAndReplace and replaceAll tests cover that path, with case ignored by Qt's simple folding. Once the expression mode exists, the generator has to turn each name into its new form through the expression and report whether the expression could serve. I want the unit test for the generator to pin that contract down row by row. The test builds a generator from the mask "[NAME]" with SearchIsRegex set, then compares either the made name or, if the expression failed, its message against one expected string. That keeps every row to four columns.

The replacement syntax is where users will trip, so it gets the most rows. Both \N and $N refer to groups, and \0 and $0 mean the whole match. Two digits read as one group, so with ten groups "\10$10" gives group 10 twice, while "${1}0" gives group 1 followed by a literal 0. Named groups come through ${name}. With (?J), a name shared by two groups takes whichever one matched. A group that took no part gives nothing. A doubled backslash or dollar stands for a single one. A lone backslash or dollar, "${}" and an unclosed "${" all stay as written. There are no case escapes such as \U. I prefer this small, predictable set to a full Perl-style set of escapes, because names are short and surprises are costly.

Matching itself follows the plain mode: case is ignored, umlauts included, unless the pattern says (?-i). \w and \d have to reach past ASCII, so "Grüße Ωmega" becomes two words and an Arabic-Indic digit counts as a digit. Empty matches are the tricky edge. "x*" on "abc" must give "-a-b-c-". An empty match right after a real one still counts, so "baaac" gives "-b--c-" and "aaa" gives "--". After an empty match the engine has to retry at the same spot for a non-empty one, so "(?=b)|b" on "a.b" gives "a.--". Stepping on after an empty match must not split a surrogate pair. A name with a lone surrogate must still be matched, not rejected. An empty search field replaces nothing, even if "durch" refers to group 5.

The failures need exact messages. An invalid pattern reports its position in characters, not UTF-16 units, and the position can be one past the end, as with "(a". An unpaired surrogate in the pattern is invalid at its own place. Validity is checked before group references, so "a)" with "\9" reports the syntax error. A missing group names the leftmost bad reference, by number or by name, with leading zeros dropped, so "${0012}" reports group 12. Catastrophic backtracking, like "(a+)+$" on forty a's and a "!", or a nested repeat over a long sentence, must hit a match limit and report "zu aufwendig" instead of hanging the check.

Other pieces follow from this. The plan check probably needs to let an expression failure win over its other tests, even with an empty list, while a faulty mask still wins over the expression. It should show the placeholder "< ? >" in every row. The recent-masks store has to keep the box per scenario, under a "Regex" key with the slot number, and read a missing or damaged value as unticked. A benchmark over a million camera names should keep the expression's pass within 1.5 times the plain replacement.

The new rows sit beside replaceAll, declared as a data-driven slot pair, so they run with the existing suite without further wiring.